The random-draw code for the collector's curve still refers to the seeded generator by a bare, unqualified name. Other parts of the project now reach the calculation's types, such as the generator, the curve tables and the conversion error, through an engine namespace. The cli code and the tests are already written that way. This file should follow the same convention and name the generator by its engine-qualified name, so it builds against the reorganised headers. The draws, the shuffles and the seeding must stay exactly as they are, so that a given seed still gives the same curve values.

This file holds the simulation paths: DrawTypes, the prefetching ShuffleFromTheBack template, Shuffles, ShuffleIsolates, and SimulateCurve, which builds a generator and seeds it from options.Seed. Every one of them names the generator type as plain SeededGenerator. Elsewhere the type is now written as engine::SeededGenerator. The cli runner and the line-reader tests also qualify CurveTables, CalcCurve, ConversionError and ParseIntText with engine::. So the generator probably lives in that namespace now, and this file would no longer find it under its bare name.

The least intrusive fix is to qualify the name at each spot where it appears. That means every parameter type, the local copy named ahead inside ShuffleFromTheBack, and the local generator in SimulateCurve. I could add a using-declaration near the top instead, but that hides where the type comes from. The other files that have been updated spell the namespace out at each use, so I do the same here for consistency. I leave this file's own names as they are, including Found, PointRecorder, StopPoll, AnalysisError and the prefetch constants. Whether this file should itself sit inside engine is a separate question, and I am not settling it now.

The behaviour has to stay identical. The ahead copy still starts as a copy of generator and is stepped PrefetchDistance times with NextBelow(1) when Prefetch is set. The type-count limit in DrawTypes and its error message are untouched. The seed is still assigned straight from options.Seed. Nothing about the order of generator steps changes, so results for a given seed should be byte for byte the same.

Beyond this file, any header that declares these functions with the old spelling has to be checked and updated so the declarations match. The same goes for the callers of SimulateCurve. The existing curve tests with fixed seeds are the right guard. If they still pass with their recorded values, that shows the rename left every draw sequence unchanged, in both the Types model and the shuffle model, and on both sides of the prefetch threshold.